When a picture is shown smaller than its own size in both directions, the chip gets it from a single halftone stretch. That gives a poorer reduction than a true area average. The painting should instead show such reductions as the exact area average of the picture's pixels. Enlargements and own-size display should stay as they are. The paint tests must keep checking every mode against a trustworthy reference. Enlarged pictures should still match a halftone stretch exactly. Reduced ones should match the area average, allowing only the one-level differences that rounding can cause.

Today the test helper `PaintReference` builds its expected image the same way every time. It fills the surface with the background and loads the picture file as a DIB section. It halftone-stretches the whole picture to width × height into a `whole` surface, then copies the part the reference surface holds. Both tests then count pixels where `painted.bits` and `reference.bits` differ and demand zero. One is the every-mode test on the 400×300 picture into a 333×211 surface. The other is `CheckShows`. That reference is only right while the painter itself does one halftone stretch for everything that is not shown as held or as an exact zoom.

The painting side is changing. A reduced picture, meaning one no larger than its held copy in both directions and strictly smaller in at least one, is to be produced by our own area-average reduction instead of `StretchBlt`. So for reductions the reference has to compute the area average too. Otherwise the tests would fail on every reduced mode, or would keep pinning down the halftone result that is being replaced.

I want the reference to use the same notion of "reduced" as the painter. The painter's `HowShown` returns `kShownAsHeld` for equal sizes, `kShownZoomed` for exact zooms, and `kShownReduced` when the display fits inside the held copy in both directions. In the helper I mark a case as reduced when width ≤ bmWidth and height ≤ bmHeight, with at least one strictly smaller. Equal size stays on the stretch path, where the comment already says it is copied when unscaled, so exact matching still holds there. For the reduced case I blit the loaded picture into a full-size 32-bit surface and call `GdiFlush` so the bits are current. I then run `AreaAverage` over those bits with the picture's width as the stride and copy the result into `whole.bits`. After that the existing tail is unchanged: the `BitBlt` of the part the surface holds, and the cleanup. The `GetObjectA` call has to move above the branch, because the decision needs the picture's size.

I could compare reductions exactly, but the painter's reduction may round differently from the helper's, for example through integer versus fixed-point division. So the helper returns a tolerance: 0 levels for the stretch and 1 for the average. Both tests pass it to `CountFarPixels` and still require zero pixels beyond it. Keeping the stretch tolerance at 0 means enlargements stay pixel-exact, as before. Letting the helper report the tolerance keeps the two call sites from each guessing which path applies.

Some edge cases need care. A display that is smaller in one direction and larger in the other is not "reduced" in either the painter's rule or mine, so it still checks against the halftone stretch exactly. Equal sizes count as not reduced. `AreaAverage` reads the full surface as a top-down buffer, which I believe `CreateSurface` provides, and writes width × height pixels into `whole`, whose size matches. I still need to confirm that `AreaAverage` and `CountFarPixels` are reachable from the test file, probably through the reduction header and a test helper.

The test should pin down that every view mode on the 400×300 picture matches within the returned tolerance. Within that picture, the fit and smaller modes exercise the average, and the enlarging modes stay exact. The test title should say that enlarged pictures match a reference stretch and reduced ones match the area average. `CheckShows` gets the same treatment, so its callers cover both paths.